Right now `zul store export` only writes the program's own archive file. Anyone who wants the records in a spreadsheet or another tool has to decode that format themselves. The store should export the decoded rows of a controller and kind for a period as a CSV file, with `--csv`. Those rows carry a true instant, which depends on the controller's standard offset from UTC. That offset has to be settable per controller with `zul store zone MAC +HH:MM`, because a controller's clock is often not in the computer's zone. Without it, the instants in the export would be wrong.

The store command currently knows four verbs: list, check, export and collections. All of them open the store only to read. Export takes exactly eight arguments (export, MAC, KIND, `--period`, START, END, `-o`, FILE) and writes `StoredPeriodFileBytes` of the selected period through `WriteFileAtomically`. The store's schema is moving to version 3. That version keeps decoded columns per record, the parameters as seen, a `zone` per controller, and public views such as zul_value, zul_diagnostic and zul_intervention. The `at` column in those views subtracts the controller's zone and the summer hour. Users can reach this data through SQL, but the command line cannot produce it, and nothing can set the zone.

For CSV I want to read the views themselves, not rebuild the decoding in the command. That way the CSV and an SQL user's SELECT can never disagree. I map each kind to its view. Diagnostics go to zul_diagnostic and interventions to zul_intervention. Calibration has no view, so `--csv` with clb is rejected as a usage error. Every other kind goes to zul_value, and only there is the kind name passed as a filter, because the other views have no kind column. The period bounds go in as moment texts built with `StoreKeyText(kArchMch, …)`, which matches what `ViewRows` expects. I strip `--csv` from anywhere in the arguments first, so the existing eight-argument check and the parsing of the ends stay as they are. The usage text gains an optional `[--csv]`.

Opening the store is the delicate part. A store of version 2 has no views. I open it with `OpenArchiveStoreToUse`, so that where it may be written it is upgraded in place and gains them. If it could only be opened to read, I check `HasViews` and refuse with a clear line saying that only the owner can upgrade it. I don't want an SQL error in that case. An empty result is an error, "Нет данных за указанный период", rather than a file that holds only a heading. The CSV path writes to FILE exactly as given. The help shows FILE.csv, and no extension is added.

The CSV follows RFC 4180. There is a heading row of the view's column names, and CRLF after every row. A field is quoted only when it holds a comma, a quote, CR or LF, and inner quotes are doubled. A NULL comes back as nullopt and becomes an empty field. That covers the value of a record that is not intact, and parameter names missing from the LEFT JOIN. Texts are UTF-8 as the store holds them.

The zone verb takes exactly MAC and +HH:MM. It parses the offset with `ZoneSecondsOf`, opens the store with `StoreAccess::kWrite`, and requires the controller to be known before calling `SetZone`. A new controller starts with the computer's standard offset, which is set in `PutController`. The help says so and also notes that summer time is left out. It now says that all verbs but zone only read. RunStoreCommand dispatches "zone", and both "expected" messages list it. One thing still needs a look: for an unknown MAC the failure line uses `errorText()`, which may be empty in that case.

Tests should pin down several things. Quoting needs cases for a comma, a quote and a newline, plus an empty field for NULL, the heading, and CRLF. `--csv` should be accepted in any position. It should be refused for clb. The period should include both ends. An empty period should fail. An old store opened read-only should give the refusal line. An old writable store should be upgraded and exported. For zone: setting the offset should shift `at` in zul_value while `moment` stays the same, malformed offsets should be rejected, and an unknown MAC should fail.